Two problems with the updater. First, it offers an "update" to a version that differs only in build metadata, so 0.4.4+1 is offered to a running 0.4.4. Build metadata carries no precedence, so this should count as the same release in either direction. Second, a correctly signed package whose tree has no runnable bin/velmora is still installed. That leaves a program that cannot start again. Such packages should be refused, and the installation should stay untouched.

Right now check() compares the manifest version with the running one using semver::compare_with_build and returns NoUpdate only when the result is <= 0. Because that comparison ranks a present build part above an absent one, 0.4.4+1 beats 0.4.4. I'll switch to plain semver::compare, which looks at precedence only. That is what the semver rules say, and it handles the case where the running version carries the metadata (0.4.4+b.7 against 0.4.4). Genuinely newer versions with build parts, like 0.4.5+1 or 1.0.0+linux.2, still get offered. The existing test case that expected 0.4.4+1 to be offered has to change to 0.4.5+1. I also need to add "0.4.4+1" and "0.4.4+zz.9" to the no-offer list, plus a case with a running version that carries metadata.

For installing, download_and_install unpacks into ws.fresh and then adopts that tree without checking its contents. Right after unpacking, and before anything is moved, I'll stat tree/bin/velmora and require a regular file with at least one execute bit set. Using stat rather than lstat means a link inside the tree is followed. Unpacking already refuses links that point outside the tree, so this stays contained. Tests should cover four signed packages: one with no program, one with mode 0644, one where the program is a directory, and one where it is a dangling link. Each should fail with the exact message and leave the snapshot unchanged. Any fixture trees that build the program need the owner-exec bit added.